The data directory collects litter that nothing cleans up. Stale temporary upload files stay in the pads and misc areas, and pad files whose pad no longer exists in the database stay in the pads area. An offline sweep should remove both, so leftover files stop piling up.

Today the request-handling file has its own private ReadPadFileName. It checks that a name ends in ".pad" (kPadSuffix), that something comes before the suffix, and that the part before it parses as an identifier via ReadIdentifier. Otherwise it fails with 400, "pad file name is not ID.pad". The new sweep has to recognise pad files by name the same way, so that it only touches files that map to a pad id. A second copy in the sweep code could drift from the first. Instead I move the function next to CheckFileName in the data-directory code, declare it in the header, and take a std::string_view. The request code can then call the shared one, and its now-unused kPadSuffix constants go.

The sweep also needs the pads and misc paths. I add PadDirectory() and MiscDirectory() and use them in Prepare's link check and in MiscUsage. For edge cases, a test should pin down the following. The bare name ".pad" is rejected. "ID.pad" with a bad identifier is rejected. Only plain files are listed. A pad whose id is missing from the store is removed, but only when the database file already exists. A new-file temporary is removed only once it is older than kStaleNewFileSeconds.